The full-path and sorted-insert logic is written twice. The change-directory dialog code has its own GetFullPathNameA call with trailing-separator trimming and an upper-casing helper. It also has its own binary-search insertion into the directory list box. Meanwhile the Windows directory file keeps private versions of the same things. The copies already disagree: the file's fullPath does not upper-case a lowercase drive letter, which Wine keeps as it was asked. I want one shared way to get a normalized full path and one shared sorted insertion, so that every caller behaves the same.

Right now this file keeps fullPath and insertSorted in an anonymous namespace. fullPath calls GetFullPathNameA twice, once to size the buffer and once to fill it. It drops a trailing backslash when the result is longer than three characters, so "C:\DIR\" and "C:\DIR" compare equal, but it leaves the drive letter's case alone. insertSorted is a NameSink callback that takes a void* context. It binary-searches the whole list box from index 0 with compareNames and inserts the name at the position it finds. The change-directory dialog repeats both pieces. seamDriveCurrentDirectory has its own GetFullPathNameA sequence, trailing-separator trim, and withDriveLetterUpper. seamAddSubdirectory has its own binary search, which starts at branchEntries instead of 0.

The real gap is the drive letter. Wine hands back "d:" exactly as it was asked, so a path from fullPath can carry a lowercase letter while the dialog writes "D:\". sameFullPath compares ignoring case, but fullPath has no other caller at the moment. The fix is to have fullPath upper-case a lowercase letter when the second character is a colon, and then make fullPath the single definition. To do that I move it out of the anonymous namespace and declare it in the header with a comment describing the normalization. After that, seamDriveCurrentDirectory becomes one call that falls back to seamDriveRoot when it fails, and withDriveLetterUpper can go. seamDriveRoot only builds "X:\" from the combo box entry, so it upper-cases its letter inline.

For insertion, the two copies differ in where the search starts and in how they read each entry. I make insertSorted take a plain HWND and a first index, and export it. A small addToDriverList callback in the anonymous namespace adapts the NameSink signature by passing first as 0. I could have kept a void*-context form and wrapped it for the dialog, but a typed HWND with an explicit first is clearer, and the dialog passes branchEntries directly. The dialog's version used listText to read entries, while mine reserves through HeapText. If reserve fails it returns without inserting, as it does today. The dialog probably needs a look at how its helper behaves on failure, to be sure dropping an entry is acceptable there.

Some edge cases. The upper-casing happens before the trim. Checking room[1] is fine because a successful call that returns at least the "X:" form has that index filled, although UNC paths never match the colon test anyway. A root such as "C:\" keeps its separator because of the got > 3 guard. The header gains a forward declaration of HeapText so it can declare fullPath.

Tests should pin down these cases. "c:\dir\" should come out of fullPath as "C:\DIR"-style, with the letter upper-cased and no trailing separator. A bare root should keep its backslash. insertSorted with first greater than 0 must never place text before first, even when text sorts ahead of those earlier entries. With first equal to 0, the driver list must still come out in compareNames order.